The common-parameter-set stepping path in the synapse block uses the wider AVX2 vector code whenever the processor has it. On most machines the code for processors without AVX2 therefore never runs in tests. Tests need to exercise both paths on any machine, so the baseline code can be checked against the plain formulas too.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. On any AVX2 machine the baseline branch of the one-set path is unreachable. That path reads the constants once and handles conductances four at a time. I can't change the cached static because it is const and fixed on first call. So I'll add a file-level BaselineOnly flag and have HasAvx2 return has && !BaselineOnly. The CPU query stays cached, and the override can be flipped at any time. A static NSynapseBlock::UseBaselineInstructionsOnly(bool) sets the flag, and the header should document it as a way to check the non-AVX2 code on any machine.

The flag is plain global state and isn't synchronized, so it is meant only for tests and not for setting while blocks step concurrently. The test for units of one parameter set becomes a value-parameterized suite over true and false. SetUp applies the parameter and TearDown resets the flag to false, so no other test inherits the baseline setting. Both instantiations should match the plain formulas across every kind of set, block sizes around four, and extreme levels. On a machine without AVX2 both runs take the baseline route anyway.